Opening a picture file fully decodes it before its size is ever checked. A small, damaged or hostile file that declares an enormous size can therefore cost a lot of memory and time. Such files should be refused up front, with a logged reason.

Right now read_picture_file reads the whole file into memory and hands the bytes to load_photo_bitmap for a probe decode at kProbeSide. Any pixel limit is enforced only inside the decoding path, through decodable_size. The file itself says how big it claims to be, and we ignore that. I want to ask images.stream_size for the declared width and height first. If their product exceeds kMaxPicturePixels, I refuse with "the picture declares too many pixels". The limit now lives in one shared constant in the image-fit header, which decodable_size also uses, so the two checks cannot drift apart. The product is computed in int64_t so large dimensions don't overflow.

When stream_size fails, I let the probe decode run as it does today rather than refuse, because some formats may not report a size. Tests should cover three cases. A file declaring just over the limit is refused before any decode. One exactly at the limit passes. A file with no readable size still falls through to the existing probe.